When the single-instance check takes its lock, it records our process id in the lock file. A short write or a failure there goes unnoticed today, and one partial pwrite can leave a cut-off id. The write should finish fully, and a failure should be reported rather than silently ignored.

Right now, once SingleInstance::anotherCopyRunning holds the lock, it truncates the file to zero. If that works, it makes a single pwrite of the pid and casts the result away. Nothing retries when the write is short or interrupted by EINTR. A failed ftruncate skips the write and says nothing. Several other files each carry their own loop for writing every byte. They are moving to one shared helper in platform/os/file_writes.h that takes an optional offset. I'd rather use that helper here than write yet another loop.

The nothing-reads-it comment still holds, so a failure should not change the return value. We hold the lock either way. The right response is a qWarning that names lockFile_ and gives strerror(errno). For that message to be true, the shared WriteAll has to leave errno set on a zero-progress write too, probably to ENOSPC as the old loop in the file-replacing code did. That needs checking. A test should confirm that the file holds exactly the pid and a newline after the lock is taken.